The search fetches its shared per-ply child rows through an accessor backed by a function-local static, and that accessor runs on every search node and at the root. Because of it, each call pays for a lazy-initialisation check, and the storage depends on first-use construction. The rows should be plain, zero-initialised shared storage that needs no construction code and no per-call check. Search results and the up-front page preparation must stay exactly as they are.

Today `Search` and `Choose` both get their scratch row from `SharedChildRows().RowOf(...)`. `SharedChildRows` returns a function-local `static ChildRows rows`. A local static like that normally brings a guard check on each call so it can be initialised once, even when nothing needs constructing. `Search` is the hot recursive path, so that check runs once per node for no benefit. `PrepareTable` also calls the accessor only to get an address for `LendNow`. I plan to make the rows a static data member, declared in the class as shared by all searches, like the table, and defined once in this file. A zero-initialised object of static duration is set up before any code runs, and its pages are only taken from the system when first written. That matches what `LendNow` is for.

The main thing to check is that `ChildRows` and `Child` are trivially default-constructible. If either has a real constructor, the member would need dynamic initialisation and bring back an ordering question. I will look before I rely on that. The header declaration and the three call sites change together, and any other users of the old accessor elsewhere still need a look. The rows are shared state, as they were before, so there is no change in reentrancy. A test should pin down that `Choose` returns the same moves as before and that `PrepareTable` still lends the whole `sizeof(ChildRows)` range.